The engine's model cache mount is carried as a single "host:engine" text string, and Docker splits it at ":". The bind-mount policy also judges only the host root, while the engine can end up bound to a path other than the one judged. The engine should bind exactly the host directory the policy approved, at its engine-side path, with no text splitting. If no policy is available, nothing should launch.

Today EngineLaunchRequest carries model_mount as one string shaped "{host cache root}:{engine-side cache root}". The Docker config builder puts it into HostConfig Binds, where Docker splits the text at ":". A host path containing a colon would be split in the wrong place. The policy step check_bind_mount takes only host_root and returns an optional refusal. So what reaches the engine is still the launch command's own text, not the canonical root the policy checked.

I want a small ModelMount struct with source and target and a defaulted equality. The policy step then takes both roots and returns either the approved mount or a StepError. The launch passes that returned value to the runtime unchanged, and Docker gets a Mounts object of type bind instead of Binds text. Several other places need updating: the worker services signature, the appcontainer check, new_launch_services, and the daemon test that built "/tmp:/models". Tests should pin three things: the runtime receives exactly the mount the policy returned, a missing policy fails the launch before the engine starts, and a refusal still surfaces as a coded error.